The map renderer tool has to build a whole game world just to draw a level. Loading tile pictures, reading a level file, building the board and drawing it all take the full world object, although only the ground tiles are used. There is also a separate drawing entry point for off-screen targets. The renderer and the tile-map tests should work with the board's ground on its own: load, build and draw it into a texture without the rest of the game state. The tool's output should stay the same.

Right now the renderer's main creates a WorldGame through make_unique and passes it to loadTileTextures, loadLevelFile and buildTileMap. It then calls drawTileMapOn with a pointer to the render texture, and for the number labels it reads world->tileCodes. All of these touch only tiles, tileCodes, tileTextures and tileOverlays. So the tile map header is getting its own TileMap struct that holds just those arrays. The load, build and draw functions will take a TileMap, and the window-specific drawTileMap and drawTileMapOn become one drawTileMap that takes an sf::RenderTarget&. I considered keeping WorldGame and adding a thin wrapper, but that leaves the dependency in place. It also keeps two drawing functions for one job.

In this file, I swap the world_game include for a TileMap allocated with make_unique. I pass map.get() to the same load and build calls and call drawTileMap(full, ...) with the texture as a reference. The labels read map->tileCodes. The grid code and the failure message for a level that won't load stay the same. kMapColumns, kMapRows, kCellCount and kCellSize no longer come from the tile map header; it now includes core/grid.hpp, which probably supplies them. I still need to confirm this file gets them through tile_map.hpp.

Other callers need the same change. The tile-map tests build TileMap directly and call drawTileMap on a RenderTexture. The check on world->level goes away because TileMap has no level field. Path search no longer needs world_game. A test should check that a TileMap built from level codes renders obstacles tinted red and camps tinted blue with overlays through the new drawTileMap.